Calling ZN_ResizeBitmap currently does nothing: the bitmap keeps its old size and pixels, with no warning. Scripts that resize images silently get wrong results. Resizing should really rescale a single bitmap, and bitmap sequences, which cannot be resized, should get a clear warning.

Right now ZN_ResizeBitmap is an empty stub in the table file, next to a comment saying it waits for the image operations. Any call is silently ignored. The bitmap module already has ZNI_CreateImageResized and ZNI_FreeImagePixels, so I'm removing the stub and defining the function in the bitmap module, beside ZN_RefreshBitmap. Sequences, meaning bitmaps with an atlas or frames, get a ZN_POPUP_WARNING naming the bitmap and return unchanged, because their pixels belong to their frames.

For a plain bitmap I take the bitmap lock, build the resized image into a zeroed scratch znBitmap, and swap width, height, pixel_width, pixel_height and pixels into b. Then I free the old pixels through the scratch. If the resize fails, b is left intact. For a null b I skip the lock, but I still need to check that ZNI_CreateImageResized returns false on null, because otherwise the swaps would dereference it. Tests should check that the new dimensions match the requested ones, that a sequence warns and stays unchanged, and that a failed resize keeps the original pixels.